When a printer command finishes, its progress dialog pauses on "Complete" for about a second before closing. During that pause the dialog still shows whatever it last drew, so the gauge and the message lag behind the last update, and the "Complete" state may never appear. Every progress update should be on the screen by the time the update returns, including the last one before that pause. The screenshot tool should also produce a picture of a command's progress dialog during that pause, so a person can check that it really shows the finished state.

The screenshot tool opens the progress dialog through the seams, updates it, finds it among wxTopLevelWindows by title and photographs it. That works for Restore's dialog because nothing blocks the GUI thread afterwards. After a printer command calls FinishProgress with "Complete", though, the command waits on the GUI thread. Nothing in that time asks GTK for a new frame, so the gauge's new value and the new text are never painted. WxProgress::Update just forwards to wxProgressDialog::Update and returns, and the frame it needs is never drawn.

I'll fix the cause in the GTK seam, not in each caller. After dialog_.Update, WxProgress calls a helper that queues a draw on the dialog's widget and requests the frame clock's layout phase. Layout matters because the gauge measures its bar there, so a bare repaint could leave it showing the old width. The helper then yields only UI-category events until the clock's "after-paint" signal fires. Yielding only UI events keeps input out, so a click cannot start one command inside another. Before the main loop is running there is no active loop, so it yields through a temporary wxGUIEventLoop instead. The wait is capped at two seconds so that a window that never draws cannot hang the command. An unmapped window, or one with no frame clock, returns at once.

Calling wxYield or Refresh plus Update at each call site would be the obvious alternative, but a full yield lets input in. A repaint alone also skips layout. Putting the wait in one seam gives every caller the same promise: each update is visible when Update returns.

For the screenshot I have to capture the dialog while the GUI thread sits in FinishProgress's pause. I can't photograph it from the GUI thread, and the existing kttest::Photograph probably renders the window on that thread anyway, which would hide whether the screen was actually stale. So I'll take the picture from outside. I record the dialog's screen rectangle first. Then a separate thread waits 500 ms, partway into the pause, and runs ImageMagick's `import -window root -crop WxH+X+Y +repage` to grab that part of the real screen. Meanwhile the main thread calls FinishProgress with "Complete", then joins the camera thread. If import fails, the tool writes a message to stderr instead of aborting. The title lookup that PhotographProgress does inline becomes a small Shown helper that both dialogs share. If the dialog is not found, the new step simply returns.

A few edge cases. The 500 ms delay relies on the pause being about a second long. The grab reads the root window, so nothing may sit on top of the dialog, which holds under the private X server of scripts/screenshots.sh. The new step runs last, after the main window has been destroyed, so it photographs a bare dialog. The header comment has to list progress_complete.png, and the tool needs the printer_transactions header for FinishProgress plus <thread>, <chrono> and <cstdlib>.

The check is the picture itself: progress_complete.png should show "Complete" and a gauge advanced past the update to 10, not the "Creating port" state. An automated test of the seam could pin the stronger promise. Right after Update returns, the dialog's pixels, read back from the X server rather than rendered on demand, should reflect the new value even while the GUI thread then sleeps.